Computing the CRC-16 (XMODEM) over firmware images goes one byte per step, and the header's FNV checksum tests every byte against the checksum field's position. Both sit on the flash path and should be faster, with results that stay exactly the same.

As I understand it, crc16::compute currently runs one table lookup per byte. The plan is to consume eight bytes per step and finish the leftover bytes one at a time. The risk is in the seam between the two: a wrong shift or table index would only show up at certain lengths. The known check value 0x31C3 for "123456789" and the empty/nullptr case stay as anchors, but they cover only lengths 9 and 0. So the test compares compute against a plain per-byte fold with crc16::update over kTable for every length from 0 through 41. That takes in five full eight-byte blocks and every remainder from 0 to 7. The byte pattern i*37+11 keeps the inputs from being trivial.

In the header checksum, the per-byte branch that skips the checksum field goes away. I hash the span before kChecksumAt and the span after kChecksumAt + kWordWidth with a small fnv1a helper. Both bounds are clamped with std::min, so a buffer shorter than the field still hashes only what it has, just as the old loop did.